The benchmark program drives the bill-of-materials window through its menus and times exports, where-used and history. It never exercises File ▸ Print…, so nobody sees what printing a large bill costs. That matters because printing is now laid out page by page with a progress indicator, and a deep bill can run to many pages. I want the benchmark to time printing each bill it loads to a PDF file, in both the deep and the shallow runs. It should report the page count and file size, and it should stop loudly if printing fails or shows any message.

The benchmark's desktop double answers save dialogs with `saveAnswer` and swallows the busy pointer. It has nothing for printing, and the desktop interface's print call has changed. It now takes a title, a `desktop::PagedDocument` and a proposed PDF path, and it returns a `desktop::PrintOutcome` rather than a bare result. So the double needs an override anyway. I can make it useful instead of merely compiling. It builds a high-resolution `QPrinter` with its output file set to `saveAnswer`, which gives the page layout and resolution the real dialog would propose. It then hands the document to `desktop::writePdf`, the same routine the scripted test desktop uses. I keep the returned outcome in `lastPrint` so the benchmark can check it afterwards.

I pass a null progress pointer rather than starting a progress dialog. The benchmark wants the cost of walking the tree, laying out pages and writing the file, not of a dialog. The scripted desktop does start one, so its timings would be a different measure.

The new `printCase` reuses the existing `measure` helper. It points `saveAnswer` at a PDF named after the label in the temporary folder, finds the "Print…" action by object name, and triggers it. The cleanup removes the file so each repetition writes afresh. After timing, it fails with `qFatal` if the outcome is not `PrintResult::Printed` or if the desktop collected any message, and it prints the outcome's cause. It then reports pages and size in MB through `QFileInfo`, which needs that include along with `QPrinter` and the PagedPrint header. The label and expected row count go into the measurement name, as in the export cases.

The deep branch calls it before where-used and history. I add an else branch so the other bills print too, since a shallow wide bill is a different layout load. The file must still exist after the last run for the size to be read. I should check that `measure` runs its cleanup before each run and not after the last one, because otherwise the size read would be zero. The action's object name also needs a look, since `findChild` returning null would crash the run.